The main window cannot yet run the folder-wide class jobs. These are: deleting a class from every recording that carries it, renaming a class across the folder, removing all classes from the selected recordings, and resetting the evaluation folder while keeping the comments. It also cannot delete selected recordings from storage. The Delete, Enter and Left/Right keys do nothing special in the lists.

These actions are wanted from the keys and the context menus. They should write through the header worker with progress shown. They must be refused while another job runs, so that two writers never touch the same files.

The window already has one pattern for writing headers. For the assignment, it emits signalWriteFileBextExtended to the worker, and each request is answered by exactly one reply in fileBextFinishedExtended. The next request of a chain is sent from that reply, and replySucceeded, the ChainStep result and jobRows/requestCopy support it. Key handling today gives special treatment only to Space (handleSpaceKey) and letters (handleClassShortcut). Every other key goes on to handlePlayerKey, so Delete, Enter and the arrow keys have no list-level meaning.

Class deletion, renaming, unassigning and resetting all change the bext text of many recordings, so I am putting them on the same worker in the same one-request-one-reply style. Each job gets its own signal and finished slot, carrying what the reply needs to continue: old and new class names, the name being deleted, and the row list. A synchronous loop on the GUI thread would freeze the window and bypass the worker, and I do not want that. The progress window and the guard's note that a chain runs are the same for every chain, so I am factoring them into beginBextChain, with openClassJobProgress for the class jobs.

Callers need more than a yes/no from deletion and renaming. The Delete key on the class tree should consume the event only when the class went away at once. When a job was started, the replies remove it later. So I want a three-way result: Refused, DoneAtOnce or Started. Unassigning and resetting only need a bool. The callers ask their own questions first, except for deletion. Deletion asks its question itself, because it first has to check for recordings carrying a subclass and refuse with a notice. Those subclasses would otherwise vanish with the parent.

The edge cases are these. A class that no recording carries is deleted at once, with its subclasses, or renamed at once; rowsCarrying decides which path to take. The deletion's progress cannot be cancelled, but unassigning can be. The reset reads the folder again in its mode on the last reply or on a cancel. Deleting and renaming are also refused while the header chain runs, not only while another job does. When a rename finishes, the class row may be ambiguous. renamedClassRow takes the first top-level row of that name, else any row of that name. endClassDeletion and endClassRenaming then tidy the class tree.

Deleting recordings from storage is a different kind of job, with no worker involved. The Delete key and the context menus word the question differently, so the texts come in through a small struct, with "%1" for a name or a count. The work itself goes in its own source file. It holds the guard for the whole loop, because the progress window lets events through. In the evaluation list it adjusts the class counts, including Unassigned, and stops at the first file it cannot remove. The folder list names that file and carries on with the next. Outside this header, the key switch needs to dispatch to handleDeleteKey, handleEnterKey and handleStepKey. The worker connections for the new signal pairs, and the context menu entries, still need a look.

Tests should run the real workers on temporary folders. They should pin down the written descriptions and the class counts after a rename, a deletion, an unassign and a reset, and that comments survive the reset. They should check the refusal when subclasses are carried, the guard's refusals during a running job or chain, and the Delete key being consumed only on DoneAtOnce. Finally, they should cover file deletion from both lists and what Enter and Left/Right do.